When the expression generator meets an opcode that has no instruction row, it writes a "???" row and only counts it. The job reports no error. The build then fails later in the compiler with no clear cause. The job should report each such opcode as an error that gives its number, plus its catalogue name when there is one.

Today CountUnknownOpcode is an inline counter in the header. It only increments report_.unknownOpcodes. Both callers, the ExprRowRule::None fallthrough in FormRows and the missing-row-entry branch in EXPR_WriteInstructionTable, then set the pending "???" row. The table keeps that row so the compiler points at the spot, but the job itself stays silent. An operand that overflows the column already goes through gen_.ReportError, so unknown opcodes should go the same way. I'll have CountUnknownOpcode take the opcode, move the body into the source file and pass the opcode from both callers. I'll also update the comments on the report struct and the writer.

For the message, I look the opcode up with EXPR_FindOpcode. That finds catalogue entries that have no row rule, so their name is still available. I strip the "X_COMP_OPCODE_" prefix when present and add the name in parentheses only when it is non-empty. I format into a fixed 128-byte buffer with snprintf, which truncates rather than overflows. The test should pin the exact texts for every unknown opcode in order, both with and without a name, including a repeated opcode 0.